Saving an edited programme list to one of the preset file kinds can quietly reorder it. Those formats keep programmes grouped by transponder, so an edit that puts a programme out of that grouping is written back in a different order than the user arranged: moving one past every other transponder, or copying, cutting or pasting it onto another transponder. The save still reports success and says nothing. The user should be told, while the save still succeeds, that the service order could not be kept. Dumps keep any order and should stay silent.

Today the edit command calls the document's save and, on SaveOutcome::Saved, returns ExitOk without printing anything. The tests already know that the preset kinds do not keep an arbitrary order. The programmeEdits_data rows for copyTo, cutTo and paste expect only a multiset match ("~") for non-dump files, because those files keep their TP grouping. So the reordering is known and accepted, but the user is never told about it. A GUI user who has dragged programmes into a custom order would reload the file and find that order gone.

The save itself works, so a new SaveOutcome value seems wrong to me. Every switch over the outcome would have to treat it as another kind of success, and the GUI's save message would have to handle it as a separate case. I would rather have the document remember what its last successful save could not keep, as a note, and expose it through a saveNote() accessor. It is empty when nothing was lost. The GUI can put the note into its save message's informative text. The CLI prints it to stderr after a Saved outcome and still exits with ExitOk. The note has to be reset at the start of every save, or a stale note from an earlier save would leak into a later clean one. I still need to look at where save can tell that the written order differs from the service order. That is probably somewhere near where the format regroups programmes by TP.

The edge cases come from which edits actually break the grouping. Delete and add inside the same TP keep the order, so they must not produce the note. An edit that is fully undone ("all undone", which undoes a cutTo) ends in the original order and must stay silent. That also shows the check has to look at the final data, not at which operations ran. Copy, cut and paste onto another TP do break the grouping for preset kinds, and dumps never do. There is also a case no row covers yet: a plain move of row 0 past every other row. The target index is the row count, and it crosses TP boundaries. A dump keeps "n1 n2 ... n0", and a preset kind should regroup it and report that.

For the test, I would extend the expected-string mini-language with a trailing "!" meaning "the save says the service order could not be kept". After the exit-code check, the test compares whether r.err contains "cannot store" with whether the expected string ends in "!". The parser of expected names has to skip "!" the same way it skips "~". The new move row needs a "$last" placeholder, replaced by before.size(), next to the existing $other, $tp and $0..$2 substitutions.

The "refused" row returns early on its error message, so the new stderr check never runs for it. That is fine, because no save happens there. The copyTo, cutTo and paste rows get the "!" only on the non-dump branch, so each row pins down both directions: the note appears for preset kinds and stays absent for dumps.

Checking only for the substring "cannot store" keeps the test independent of the rest of the wording. The exact message can then be tuned for the GUI's informative text without breaking the CLI test.